The benchmark that sits between bare inserts and a full save still drives the weighing write procedures by hand: it prepares each procedure itself, sets parameters by name and reads NEW_ID. The station's save path and the weighing-list delete now write through shared typed gateways, so this benchmark no longer measures the calls the save really makes. Its parameter handling can also drift from the real calls without anyone noticing. It should write the same weighing, attribute values, axles and reading blocks through those same gateways, so its timing stays a fair middle point for the ratio it reports.

BM_BareProcedureCalls writes one weighing inside a transaction using only procedure calls, with no item work. Today it prepares WEIGHTING_INSERT_UPDATE, WEIGHT_ATTR_VALUE_INSERT_UPDATE, WEIGHTING_AXES_INSERT_UPDATE and WEIGHT_AXES_DET_INSERT_BLOCK as separate TFbQuery objects. A local lambda sets a list of named parameters, executes, steps once and returns NEW_ID as an int. Attribute values go through AttributeValue::SetParams after ClearParams. Reading blocks are filled by building slot names such as VALUE_REAL_n, MEASURE_TIME_n and ITEM_INDEX_n, with ITEM_COUNT set to the number of slots used, and the block size comes from TServiceCustomScale::DetailBlockSlots.

That made sense while the service did the same thing. Now the service no longer does. Its private TStatements cache and its ExecuteChecked/NewId helpers are gone, and its children are written through typed write records whose answers come back as a TProcedureResult. The delete in the weighing list and the demo station's catalogue rows have moved the same way. A benchmark that still builds parameters by name no longer measures the gateway layer that the commit actually pays for, so the ratio loses its meaning as a "between the two" point.

So I rewrite the body to use TWriteProcedures over the transaction, with TWeightingWrite, TWeightingAttribValueWrite, TWeightingAxisWrite and TAxisDetailBlockWrite filled from the same scale and weighing data. Each call's NewId() is taken from the returned result. I could have kept the lambda and only swapped the block size constant, but then a gateway that adds per-call cost would be invisible here. Going through the gateways is the only way the middle figure tracks the real path. The claim that each procedure is "prepared once" now depends on TWriteProcedures caching its prepared statements per procedure, much as the old TStatements did. That is probably true, but I need to check it, because it decides whether the comment still holds.

Some inputs that were explicit now rely on the gateway's defaults. These are ID 0 and IS_DELETED 0 on the weighing and the attribute values, and ID 0, WEIGHTING_NUMBER 1 and IS_DELETED 0 on the axle. I need to confirm that the write records default to the same values, otherwise the benchmark writes different rows than before. Readings become entries pushed onto block.Readings, so the gateway presumably derives the item count from how many entries there are. The block loop still takes up to kSlots per block, and kSlots now comes from TAxisDetailBlockWrite::Slots, so a short last block must still be accepted. I also need to look at whether NewId() checks STATUS or a positive id. The old lambda checked neither, so a refused row used to pass silently.

The attribute value and reading block ids are not used, so I wrap them in benchmark::DoNotOptimize to keep the calls from being treated as dead work. The includes follow the calls. uAttributeValue goes, and uWriteProcedure and uWeighingWrites come in. uFbQuery stays, since other benchmarks in this file probably still need it.

The check is that the benchmark still runs against the fresh embedded database, commits without throwing, and writes the same number of weighing, attribute value, axle and reading rows as the full save. The printed ratio should remain between bare inserts and the real commit. A detail count that is not a multiple of the block size is worth keeping in the fixture, so the partial final block is exercised.